The test that pushes a long list to the view spends several lines building a thousand distinct number strings, although what it checks is that the whole list arrives at once and that choosing an item keeps the items. The setup should be as short as possible and show only what matters.

Right now AWholeListReachesTheViewAtOnceAndChoosingAnItemKeepsTheItems fills a mutable vector through a loop from 0 to 999, converting each index with std::to_string. The test is about how many times the QComboBox and QListWidget models report rowsInserted, and that a selection does not wipe the items. For that, the count of entries probably matters and their text does not. The loop makes a reader hunt for meaning in the values. A const vector of 1000 copies of one placeholder string says the same thing in one line and cannot be changed by accident later in the test.

The catch is that the strings are now all the same. I still need to read the rest of the test. If any assertion compares against a specific value like "999", or finds an item by its text to select it, duplicates would break it or make it pass for the wrong reason. The test should then check only row counts, the number of insert signals and which index is current, never text that depends on position.